The watch and scan commands each carry their own identical copy of the logic that enables or disables indexed volumes according to the drive letters the user picks. The two copies can drift apart, so a fix or behaviour change in one would silently miss the other. Both commands should share one implementation so that drive selection behaves the same way everywhere.

Right now the watch command's `ChooseDrives` snapshots the volumes from `host_`. For each one it reads the upper-cased first character of `rootPath` while holding the volume's lock. It enables the volume only if that letter is non-null and appears in `options_.driveLetters`. When the enabled state changes, it calls `SetEnabled` and `SaveVolumeEnabled`. The scan command's `ChooseDrives` is the same code line for line. The duplication is the whole problem; the behaviour itself seems fine, and I want to keep it exactly as it is.

Making `ChooseDrives` a method on `DriveIndexHost` is an option, but that would push a command-line selection policy into the cache layer. Instead I'll add a small free helper, `ApplyDriveChoice(host, driveLetters)`, in a new tools-level DriveChoice header and source. Both commands will call it from the same spot right after `host_.Open`. The lock, the `towupper` call, the null-letter check and the save-only-on-change logic all move into the helper. After that, `<cwctype>` and the `IndexedVolume` and `ScopedLock` using-declarations in the watch command have no remaining use, so they can go. The new source file probably needs adding to the build. A test should check that listed letters get enabled and others disabled. It should also check that matching is case-insensitive on the root path, that a volume with an empty root is disabled, and that `SaveVolumeEnabled` is called only when the state actually flips.